The SEH guard test file does not follow the project's formatting style. Single-line function bodies, a lambda with two statements packed onto one line, and a case-table entry past the line limit break the project's line-length and layout rules. These make diffs noisy and keep a formatter check from passing. The file should be brought into line with the style, with no change in behaviour.

Right now the test file has the chainHead helper as a one-line function body. The "non-continuable" entry in the cases table runs past the column limit. Inside the loop, the lambda passed to Guarded does c.fault() and then sets after = true on a single line. The same style pass touches other sources as well, including the guard implementations, the webres binding header, and the nine-slice and font tests. So I want this file to match exactly what the formatter produces, not my own hand layout. That means the function body goes on its own line, the table entry is wrapped so its expected code sits on a continuation line, and the Guarded call is broken out with the lambda body on separate lines and the streamed c.what on its own line.

The semantics must stay identical. Each case should still check that Guarded returns false, that after stays false, and that the fault code and a non-null address are reported. Because nothing new is being tested, the existing run of the SehGuard tests passing unchanged, together with a clean formatter check, is enough verification.